Changing a grid's fixed column or row count leaves the current cell and the scroll position wherever they were. Users expect both to return to the first scrolling column or row. Separately, focusing a column that is only partly visible at the right edge scrolls it to the left, and the columns before it vanish.

Today SetFixedCols and SetFixedRows only raise FCol/FLeftCol and FRow/FTopRow to at least the new fixed count. A selection or scroll offset past the fixed area survives the change, so the view stays scrolled and the cursor stays in an arbitrary place. The wanted behaviour is a reset, so I assign the new fixed count directly to all four fields rather than taking the max. Clamping to the valid range already happens on the value itself. UpdateScrollBars and Invalidate still run afterwards.

In FocusCell the horizontal test uses VisibleColCount(). That count probably covers only fully visible columns, so a column cut off at the right edge counts as out of view and becomes the new left column. I will test whether ColLeft(col) lies at or past GridRect().right. A column whose left edge shows then counts as in view and stays put. Tests should check that both setters reset the cell and the view, and that focusing a partially visible column does not scroll.